The QuickTime atom classes drag along a namespace wrapper, an owning-file pointer in every constructor, and bookkeeping such as field counts and reader indices that the writer never needs. Atoms should be plain, self-contained objects that can be built and written without any file context.

Today QuickTimeDataReferenceAtom sits inside QTLIB_BEGIN_NAMESPACE/QTLIB_END_NAMESPACE, takes an optional QuickTimeFile* in an explicit constructor, and forwards it plus an extra numeric argument to QuickTimeVersionFlagsAtom. It also keeps describeFields protected. The file pointer and that extra count are probably per-atom metadata for a viewer or editor that the writer path does not use, so I am dropping them across the hierarchy rather than keeping a defaulted nullptr parameter that every caller would still carry.

The header loses the namespace macros and the file parameter, becoming a plain default constructor, and describeFields becomes public so callers can list fields directly. Everything else has to move in step: the base constructors for QuickTimeAtom and QuickTimeVersionFlagsAtom, QuickTimeAtomReader::create, which no longer takes a file, and every sibling atom's constructor and namespace wrapper. A test should build a default 'dref' atom, check that it writes 28 bytes with entry type 'alis', and check that reading it back gives the same field values.